When notation compilation is killed partway, say by a crash, a kill, or a full disk, it leaves a half-built temporary database beside its target. The name is random, ends in ".tmp", and nothing ever removes it. A later run of the compiler does not clean up after an earlier one either, so these files pile up in the output folder. The compiler should write its databases the same way the app's other notation writers do. A build that is cut short should leave only a leftover that the usual clean-up recognises and removes. Each compile should also clear such leftovers from its output folder before it starts.

Right now `QntNotationCompiler::write` builds its database at a path made from the target plus a `QUuid` and ".tmp". On success it renames that file over the target with `std::rename`. It removes the temporary file itself on every failure path it knows about. If the process dies mid-build, that code never runs. The file stays, under a name that no clean-up knows and that no lock guards. The journal beside it stays too. `AtomicFile` already has a temporary-file scheme: it creates the file with `mkostemps`, gives it a dot-prefixed name with a known suffix, and holds an flock for as long as it is being written. Its abandoned-file sweep skips files that are still locked, and it now also unlinks the -journal, -wal and -shm companions.

I'll use `AtomicFile::Temporary` rather than keep the UUID naming and add a separate sweep. It hands SQLite a path to build in, and `commit()` renames the file into place and reports failure as an optional message. If `path()` comes back empty, I return `error()` in the failure message. The explicit `QFile::remove` calls on failure go, because the temporary object owns that clean-up. That needs checking in its destructor. `compileAll` calls `AtomicFile::removeLeftoversIn(outputFolder)` before its loop. The lock should keep this from touching a file that another live compile is still writing. `<QUuid>` and `<cstdio>`'s rename use go away. I should check whether anything else still needs `<cstdio>`.

For the test, I'll fork a child with `RLIMIT_FSIZE` set low so it dies with a signal while writing. Then I'll check that the folder holds exactly one leftover under the recognised naming, and that after a rerun or sweep nothing remains besides the real targets.